The Direct3D 9 device gives no measure of how much OpenGL work each frame costs, so tests cannot check that the state cache actually suppresses redundant calls. Without a window, or with an immediate swap, nothing throttles the renderer and submitted frames can pile up unbounded. We want per-frame call counts and a bounded amount of frame lag.

Present currently blits the back buffer, swaps and returns, with nothing tracking what reached OpenGL. The state cache already decides per call whether to touch the driver, so that decision is the place to count. I'll have the cache collect draws, state changes, uniform uploads, texture and buffer binds and program switches into a running tally. The device adds to that tally for the calls it makes itself, such as attaching the back buffer in Present, and routes clear values through the cache so they are filtered and counted too. Invalidate must also drop the cached clear values. At each Present the device takes the tally, which resets it, and keeps it as the last frame's counts behind an accessor, so a test can present twice with identical state and expect few state changes.

For throttling, a vsync swap paces a windowed run but headless or immediate runs have nothing. I'll hold one fence for the frame presented last. Before taking the counts I wait on the previous fence, so at most one frame stays in flight. The destructor deletes a remaining fence. A test should check the counts reset between frames and that an unchanged frame does no redundant work.